The ingest layer keeps its process-wide state in scattered file-level globals: the plugin item metadata map and its mutex, the document id counter, the library-changed hook, the checked-scan lock and the PDF library's one-time setup. That makes ownership hard to see and hard to reason about. It also forces tests to reach into bare globals. The state should live in one owned place that code reaches in a single way. Behaviour must stay the same, and the tests that inspect stored item metadata must keep working against that one place.

Right now the ingest code touches several free-standing globals. `extraDocsMeta` with `g_extra_meta_mutex`, and `global_docid`, come in through the indexing-state header. The library rescan code keeps its own `g_hook_mutex` and a function-static `changed_hook`. The storage scan keeps `g_checked_scan_mutex` so that two "buildIndex" calls cannot both find the queue empty and queue two jobs. The PDF layer has a function-static `once_flag`. I am gathering all of these under one `ingest_state()` accessor: item metadata, `global_docid`, the library-changed hook, the documents queue's checked-scan lock, and the PDF library's initialization. Every caller then changes to go through that accessor. This includes the `fetch_add` sites in the file, group-item, PDF and storage paths, `has_plugin_metadata`, `store_extra_docs_meta`, `set_library_changed_hook` and `initialize_library`.

The tests in this file read and lock `extraDocsMeta` and `g_extra_meta_mutex` directly by their old bare names. The least disruptive fix is to bind local references with those same names at the top of each affected test, pointing into `ingest_state().item_metadata`. The test bodies then stay untouched, which keeps any real behavioural change easy to spot. I add the new header plus `<map>` and `<mutex>`, since the references spell out those types. The PDF stage tests in another file get the same treatment.

The edge cases are about keeping semantics. The hook must still be copied out before it is called, so it never runs while a lock is held. The checked-scan lock must still be taken only when `check_queue` is set. Initialization must still run once. The tests should keep pinning the same things. Short abstracts are filled from the first page, either right away or once the job indexes the item. A bad item in a batch stores nothing. All of this should now be observed through the shared state.